The tokenizer's token lookup and span replacement are harder to read than they need to be. Token lookup tracks a separate token end that always equals the main end position. Span replacement clamps its start and length with nested conditionals spread over several statements. I want both tidied so the intent is obvious at a glance. Behaviour must not change: the same token text and return position for quoted, unquoted and empty tokens, and the same clamping of negative or out-of-range spans in replacement.

In GetToken I keep three positions besides begin: end, stop and next. Tracing each path, stop is only ever assigned end. The quote branch sets it after computing end from the closing quote or the string length. The plain-token branch sets it after scanning to a delimiter. On the delimiter path stop keeps its initial p, and end is also still p. So returning end is equivalent in every case, and stop is dead weight that makes a reader wonder whether the two can differ. Only next differs, pointing past a closing quote, and I leave it alone.

In ReplaceAt, head is pos floored at zero and capped at lineLength. The span is length floored at zero and capped at lineLength minus head. A clamp over size_t expresses each bound in one line, so I include <algorithm>, which probably needs C++17 in the build. The negative check has to stay before the conversion, or a negative int would wrap to a huge size_t and clamp to the upper bound instead of zero. The upper bound for span cannot underflow because head is at most lineLength, and the zero lower bound always stays at or below the upper bound. I don't fold both checks into one bounded-difference expression, because keeping head and span separate mirrors the comment about clamping spans to the line.

Tests should pin the current behaviour. For GetToken, check the return value for a closed quoted token, an unterminated quote, an unquoted token and an empty token after a comma. For ReplaceAt, cover a negative pos, a pos past the end, a negative length and a length that overshoots the line.